In the display configuration window, clicking one of the switch description boxes does not toggle it reliably. After a double click on a box, the next ordinary click on that same box can be swallowed, and the press still reaches the read-only text field itself. Every single click should toggle its switch exactly once, and a double click should also count as one toggle. Separately, the switch scrollbars are too short to grab comfortably while the rest of the window wastes space. The bars should be taller and the margins and description boxes slightly tighter.

The event filter on the description boxes currently reacts only to MouseButtonDblClick and MouseButtonRelease for Text2 and Text3. A double click stores the watched box in m_releaseAfterDblClick so that the release following it does not toggle a second time. The release handling probably clears that marker when it matches and toggles otherwise. Nothing resets the marker at the start of a fresh click, though. If the release that should consume it never arrives, for example because the button is let go elsewhere, the marker goes stale. The next genuine click on that box then probably gets ignored. MouseButtonPress is also not intercepted, so it falls through to the QLineEdit. Even with read-only and NoFocus set, that can start a selection or other default handling.

I will handle MouseButtonPress in the same branch for the sixteen boxes. A press clears m_releaseAfterDblClick and returns true. The release of a plain click then always toggles, and only the release that directly follows a double click is skipped. Consuming the press also keeps the line edit from acting on it. I prefer this to a timer or to tracking click counts, because the press naturally marks the start of every gesture and the existing marker needs only that one reset point. The order press, release, double click, release still yields exactly one toggle. I need to confirm that the release path really compares against and clears the marker as I expect. A test should simulate a double click followed by a single click on the same box and check for two toggles in total. It should also check that an isolated click toggles once, on both banks.

The visual adjustments are independent. The outer margins go from 6 to 4, the spacing under each bank header from 4 to 2, and the box height from 20 to 18. Each scrollbar in buildBank stays 16 wide but grows from 40 to 60 tall, which makes it easier to drag. The minimum width of 300 stays, so the text remains readable.